The graph window reaches the shell settings, the settings store, the prompter and the program and resource directories through the selection window, so it cannot be built or tested without that window. Those shared services should be reachable from one application-wide place that the windows and the test harness both use. That way the graph window stops depending on the selection window, and the export and start-up tests stop relying on it.

Right now GraphWindow is built with a SelectionWindow& and keeps it as select_. Everything shared goes through that reference: settingsStore() and saveSettings() at construction and at program end, prompter() for errors, messages and opening files, shellSettings() for SourceDir and the PDF and GIF folders, and the program, resource and common-files directories. None of that is really about selection, but it ties the graph and export code to selection/SelectionWindow.h. The tests follow the same path and write things like t.w->select->shellSettings().

I'll give GraphWindow an AppContext& named context_ in place of the selection window. It exposes the same accessors, so each call site stays the same apart from the receiver. I'm not having GraphWindow ask for each service separately, because the list is long and it would clutter the constructor. AppWindows needs to own the context and make it visible to tests as w.context, the same way w.select and w.graph are. The graph export tests and the start-up tests should then reach shellSettings() through the context. What matters is that the context's settings are the same object the selection window works with. A test that changes SourceDir through the context must still see the data file read from that folder. The Associated flag must still be what gets written at close, so "Associated=0" still ends up in the settings after a failed registration.